A registry export that is already plain ANSI text must come back byte-for-byte unchanged when it goes through the sixteen-bit-to-ANSI conversion. An ANSI export whose second byte happens to be 0xFE, such as "A\xFE\r\n", should not be mistaken for a sixteen-bit file and rewritten.

RegExportAsAnsi decides whether an export is sixteen-bit text and, if so, converts it to ANSI; anything else should pass through untouched. The existing test already pins pass-through for "REGEDIT4\r\n", for a leading 0xFF followed by 'X', for a lone "\xFF", and for the empty string. Those cases cover a broken byte-order mark with the right first byte but the wrong second byte. None covers the mirror case, where the first byte is ordinary ASCII and the second byte is 0xFE. The detection probably needs a look to confirm that it requires both 0xFF at position 0 and 0xFE at position 1, and does not accept 0xFE at position 1 alone.

I'll tighten the check if needed so that only a full FF FE prefix starts conversion. Then I'll add "A\xFE\r\n" next to the other pass-through cases. The test should assert that the output is identical to the input, including the trailing CR LF. That way a half-match on the second byte can never trigger decoding.